A decoding block source keeps its stored-bytes input buffer from the first block onward, even while no block is being decoded, so an idle or finished source still holds memory. That buffer should exist only while a block is decoded, the same as the dictionary and probability table, to bound per-source memory more tightly.

Today `DecodingBlockSource` mallocs a kStoredChunk `input` buffer, with its own `FreeBytes` deleter, the first time `StartBlock` runs. It keeps that buffer for the rest of its life. Only after the header has been read and checked does it calloc the `Decoder`. I fold the buffer into `Decoder` as a fixed kStoredChunk array, so one allocation holds the SDK state, the input and the dictionary pointer, and all of it is released together. The calloc then has to move ahead of the first `Refill`, because `Refill` now reads into `decoder->input`. `LzmaDec_Construct` moves up with it. The `header` pointer and the `LzmaDec_DecodeToDic` call switch to `decoder->input`.

One edge is a header that fails, or a zero plain size, reached before the dictionary exists. `FreeDecoderState` then meets a null dictionary from calloc, and I should check that this is harmless. I also need to check where `decoder` gets reset between blocks. The class comment must say the input buffer lives only while a block is decoded. Separately, `DecodeAheadSource::kSlots` drops from 16 to 8, probably to keep its total memory in line.

Tests should pin down three things. kNoMemory comes back when the `Decoder` allocation fails, before any read. A damaged header still reports kDamaged or kUnsound. Decoding across several blocks still yields the same bytes.